The packet layout reader mis-sizes several line packets. Any command whose mask field is 0x100 is rejected as unknown, so stippled lines cannot be decoded at all. Data-register load kinds 2 and 3 are counted the wrong way round: kind 3 is a word per vertex and kind 2 a word per primitive, as the generator numbers them. A wide line that loads depth per vertex also carries one more word than is counted. All of these need to come out right so that line packets split into primitives correctly before the line renderer runs them.

Today `layout_of` looks up the command's `0x380` mask bits in `kMasks` and returns false when nothing matches. There is no row for `0x100`, so a stippled line is treated as unknown. The load kinds are counted with bare numbers: kind 2 goes into `dataPerVertex` and kind 3 into `dataPerPrimitive`. The generator uses kind 3 for depth in line and polygon programs, and that depth is interpolated per vertex, so the mapping is backwards. Every layout with unequal numbers of per-vertex and per-primitive registers therefore gets `perPrimitive` wrong whenever the vertex count is not 1.

For stipple I am adding a mask row `0x100` with eight words per primitive, which is the 256-bit block. But `0x100` only means a stipple block when the command carries `KZU_HDR_LINE` and the class is 1 to 4. For anything else I drop the match so the packet stays unknown instead of quietly gaining eight words. I keep this check next to the table rather than adding a class field to `MaskRow`, because stipple is the only row that depends on the class. For load kinds I switch to the named `KZU_LOAD_*` values from the header. A shared name keeps this file and the executor from drifting apart again.

The wide-line case adds one word per primitive when the class is 2, the line flag is set, and register 1 (depth) is loaded per vertex. The second end's depth word is sent once more. The rule lives in render3d.h under "Lines", and I will cite it there rather than restate it. A named class constant makes the condition readable.

Other code has to agree with this. `fields_of` must put `primMask` at 8 for `0x100`, and `data_register` must use the same kind meanings. Otherwise the word offsets will disagree with the packet sizes computed here. I am updating both.

Tests should check:
- Stippled thin and wide lines size correctly.
- `0x100` on a non-line command still returns false.
- Per-vertex registers count once per vertex.
- A wide line with per-vertex depth gets exactly one extra word, and a wide line with per-primitive depth gets none.